The point, channel and counting kernels each have a multi-threaded twin that returns exactly the bits of its sequential computation, but the exact ECT kernel over a complex does not. Large complexes run single-threaded. Add a parallel exact kernel that matches the sequential output bit for bit for any worker count.

This header declares the parallel twins: fast_ect_parallel, fast_ect_batched_parallel, node_heights_batch_parallel and the others. Its comment promises that each one returns the same bits as its sequential computation for any worker count. The exact kernel works on a Complex from "ect/exact.h" and has no twin yet. I'll declare exact_ect_parallel here, taking the Complex, a float lin array and dim_size, and returning NdArray<std::int32_t>. I'm inferring that shape from the sequential exact kernel, which I still need to check. Because the result is an integer count, determinism comes naturally as long as each worker writes a disjoint output slice or per-worker partials are summed exactly. The header now has to include exact.h so Complex is visible. I'll update the top comment so the exact kernel is listed alongside the others.

The definition goes in the matching source file. It probably splits work across directions or lin entries, the same way the other twins partition their work. Edge cases to handle: an empty complex, dim_size of zero, and fewer work items than workers. The test should compare exact_ect_parallel against the sequential exact kernel for equality, across worker counts 1, 2 and more than the number of items, on random complexes that include ties at threshold boundaries.